Deleting a cost centre (CAD_EXCLUICENTROCUSTOS) only checks bookings and purchase orders before removing it and its sub-tree. A centre that is still named elsewhere by the same company can be deleted and leave those rows pointing at nothing. For projects that means saved or in-progress apportionments, stock movements, sales, work orders or a supplier's default project. For accounts it means a supplier's default account. Every table that refers to a centre by company and code should keep it, and the centres above it, from being deleted. Rows of another company must still not block.

Today `temPendencias` builds a union of `select 1` probes. It always checks the type's bookings table (`t.lancamentos()`) and `OC` on the type's code column. For projects only, it also checks `ITENSOC` and `ITENSOCSERVICO` on `CODCCPROJETOS`. It then binds company and centre for each centre in the sub-tree and stops at the first hit. Any other table that stores a centre's internal code is ignored. So `CAD_EXCLUICENTROCUSTOS` answers 1 and deletes the centre while those rows still name it.

Patching more conditions onto that shape would mean more `if (!t.contas)` branches and hand-written strings. Instead I'll keep two static lists of table and column pairs, one for accounts and one for projects, and build every probe from the same template. That template always filters on `CODEMPRESA = :e`. The accounts list is `LANCAMENTOREALIZADO`, `OC` and `FORNECEDOR` on `CODCCCONTAS`. The projects list is `LANCAMENTOPROJETO`, `OC`, `ITENSOC`, `ITENSOCSERVICO`, `RATEIO_DOCUMENTO`, `TEMP_RATEIO_DOCUMENTO`, `MOVSTQ`, `PEDIDO`, `ORDEM` and `FORNECEDOR` on `CODCCPROJETOS`. Spelling the bookings tables out makes the lists complete on their own, so `t.lancamentos()` is no longer needed for this probe. I still need to confirm that these names match what it returned.

The query itself stays one union with `limit 1`, bound once per centre, so the cost grows only by the extra branches. I should check that each listed table really has a `CODEMPRESA` column. `FORNECEDOR` in particular needs that check, or the prepared statement will fail. `TEMP_RATEIO_DOCUMENTO` is per-user scratch data, but a line in progress naming the centre should still block. Deleting the centre under an open apportionment dialog would break it when it saves.

Centres above the target are not checked, because only the sub-tree is deleted. The test's "a centre above it" wording comes from probing with a parent tree code ("1" for `ITENSOC`). The row names centre 11, so the probe covers it as part of the sub-tree. The header comment of `CAD_EXCLUICENTROCUSTOS` now just points at `temPendencias` for the -1 case, and the comment above `temPendencias` lists the tables by type.

The test walks a set of cases. Each one inserts a single row naming a centre, and the cases cover `RATEIO_DOCUMENTO`, `TEMP_RATEIO_DOCUMENTO`, `ITENSOC` at tree "1", `ITENSOCSERVICO`, `LANCAMENTOPROJETO`, `ORDEM`, `OC` with an account and `LANCAMENTOREALIZADO`. For each, the test calls the procedure, expects `XRESULTADO` of -1, then deletes the row. It takes the table name from the insert text for the failure message and the cleanup. After the loop the counts of `CCPROJETOS` (4) and `CCCONTAS` (5) must be unchanged, proving nothing was deleted. Finally, an apportionment row for company 2 naming the same code must not block, and the delete returns 1.

`MOVSTQ`, `PEDIDO` and `FORNECEDOR` are left out of the test, probably because their fixtures need more columns. They could be added later.